When an image's resolution is reported or can't be read, the messages print the image file name exactly as given. That name can come from inside an input file and may contain any byte, including control characters or invalid text. Those bytes then reach the terminal or log raw. The messages should still name the file, but in a printable form, so the output stays readable and unambiguous.

In resolutionForImage, every message about the image concatenates platformName directly into its text. That covers the "for the image file" success line, "Could not open file", the BMP/Targa "Could not read … image file" error sent through Excn::reportingStream, and the final "Could not get resolution" warning. The name is not necessarily typed by a user. It can come from a clip in a scene file, so it may hold newlines, escape sequences or other arbitrary bytes, and those end up on the output unchanged.

I'll compute a printable rendering once, right after probeImage, using the existing printableBytes helper. All four messages will use that one value, so they stay consistent and the rendering isn't repeated per branch. The probe itself must keep the raw platformName, because only the displayed text should change. Opening the file still needs the exact bytes. The force path returns before any message, so it needs nothing. A test should pass an image name containing a control byte (one that can't be opened, and one that is a bad BMP/Targa) and check that the message shows the escaped form. A plain name should appear unchanged, assuming printableBytes leaves ordinary characters alone. That is probably true, but it still needs a look.